When the event query results are exported to a spreadsheet, every cell goes out as text. Numbers, dates and times cannot be sorted, summed or filtered as values. The grid headers also show the raw storage field names such as "Riqi", "Shijian" and "FtuName", which operators do not understand. Exported cells should keep their types, and the columns should carry readable titles.

Right now ResultTableModel::data returns nothing for any role except Qt::DisplayRole. What it returns there is displayText, a formatted string. The exporter only ever sees strings, so a date cell arrives as text. The model already has value(row, column), which gives the stored value typed by its field. I'll answer Qt::EditRole with that and leave DisplayRole formatting unchanged. This seems better than having the exporter parse display strings back into types, which would be fragile for dates and booleans. The exporter then asks for the EditRole first and falls back to text when a value can't be written typed. Invalid indexes still return empty for every role.

For the headers, headerData returns the field name. I'll keep a title map in the model, set through setTitles, and look each field name up, falling back to the name itself. setTitles has to emit headerDataChanged across all columns so attached views refresh. It should skip the emit when the layout has no fields, because 0 to -1 is not a valid range. The query form supplies the event titles when it creates the model. Tests should pin down that EditRole gives a QDate where DisplayRole gives text, and that a field without a title falls back to its name.